Opening a large layer file costs too much time and memory. The object table is read once to weigh whether the records match the stated version, and that pass keeps a full entry, with its boundary, for every sound row. The index, the rebuilt index records and the bounds are then built from copies of that list, so a million-object layer fills several large buffers it barely needs. Opening should read the table once, keep only what the index, a rebuilt saved index and the bounds need, and behave as before.

Today `OpenFile` weighs the layout before the layer owns the connection. For objects in their own table, `CheckRows` checks every row and weighs its fixed-size records in one pass, and its result waits in `m_OpeningCheck`. `ReadStoredRows` then takes that result if the layout still matches, or reads the table again if it does not. The result is a `std::vector<LayerIndexEntry>` of every sound row. `ReadIndexFromFile` turns it into `CRTree::Branch` values, builds a second buffer of 48-byte records when no index is saved, and takes the bounds from it. At a million rows, touching that much memory costs more than reading the rows.

I want one pass that produces only what is used. That pass keeps the entries the index can hold, already as branches and in id order. It writes the records only when a rebuild will write them, which is when `_MapProperty` lacks its second row. It counts the sound rows and keeps the union of their boundaries. So `ReadStoredRows` takes an optional evidence pointer and a `withRecords` flag and returns a `StoredRows`. That makes `CheckRows`, `StoredRowCheck` and the handoff through `m_OpeningCheck` unnecessary. I pull the saved-index test into `HoldsSavedIndex` so that `OpenFile` and `ReadIndexFromFile` ask the same question.

I could keep weighing before the layer takes the database, as now. But then the checked rows must be carried across to the loading, which is exactly the stateful handoff I want to remove. Instead the layer takes the writable connection in the stated layout, and the single pass both loads and weighs. The old-table case stays as it is: it is weighed with `WeighStoredLayout` before anything is written, and it fails without opening. Its later pass runs with no evidence, since only a write moves its objects.

The cost falls on the rare disagreeing file. By the time the disagreement shows, the nodes and texts are loaded in the wrong layout and the layer holds a writable connection. So I clear the point objects and reopen read-only into a fresh database that replaces the layer's. If the reopen fails, I drop the database and return `kFailed`. Then I set `m_bLayoutFromRecords`, switch to the records' layout and read again without records. A read-only layer probably never writes a rebuilt index, but I should confirm that the write in `ReadIndexFromFile` is guarded that way. `ReportDamagedRows` moves into `OpenFile` so that only the final pass is reported. I also need to check whether dropping the early `TuneForReading` call loses the page-cache setup before the first pass.

In `ReadIndexFromFile`, the id lookup works on branches, and a rebuild moves `rows.entries` straight into `m_Index.Load`. The move has to come after the last use by `take`. The completeness check compares against `soundCount`, not the entry count, because sound rows the index cannot hold must still force a rebuild and mark the index out of date, as the old comparison with `sound.size()` did. The bounds use the new `RecalcBoundsFrom` overload with the optional union. The records can be bound with `SQLITE_STATIC` because `rows` outlives the step.

Tests should cover these points:
- A file stating floats but holding doubles opens read-only in the records' layout, with correct nodes, texts and the same message.
- A file without a saved index gets records byte-identical to the ones written before.
- A saved index missing an entry, or holding a repeated or foreign id, is rebuilt and marked out of date.
- A sound row with an unindexable rectangle still forces the rebuild.
- The bounds match `RecalcBounds` whenever every sound row is indexed.